In the "new item" tree dialog, the top of the form is jumbled. The header radio button shares a row with the parameter radio button, and the parameter combo box sits under the header radio. Each mode should read as one row: its radio button followed by that mode's fields. The first column should also stop taking up so much width.

In the TfNewItemTree constructor, row 0 holds m_radioHeader in column 0 and m_radioParameter spanning columns 1–2. Row 1 starts with m_cbParam in column 0, then m_cbNamPar and m_edit6. So the two radios sit side by side, and the fields for the parameter mode start under the header radio. A user can't tell which controls belong to which choice. The fix is to swap m_cbParam and m_radioParameter. Row 0 becomes the header radio plus m_cbParam spanning columns 1–2. Row 1 becomes the parameter radio plus m_cbNamPar and m_edit6. I'll leave a short comment stating the one-row-per-mode intent. Whether m_cbParam really belongs to the header mode should still be checked in the enabling logic.

Column 0 now holds only radio buttons in rows 0 and 1, so its stretch of 5 is no longer justified. I'll drop it and give the field columns stretches of 3 and 2. Rows 2 through 6 keep their positions. Tab order probably follows creation order rather than grid position, so it may need a look. A layout test should check that each radio button shares its grid row with its own fields.